The ADT helpers that inspect and unwrap a book archive, plus a few TAdtFile accessors, use capitalised names, while neighbouring helpers such as escapeControl and exists start lowercase. Rename them to lowerCamel so callers and tests read consistently, without changing behaviour.

Today the header declares InspectAdtFile and ExtractArchiveFromAdt as free functions in namespace pagora. TAdtFile exposes BookNameText, BookNameFor, ReadRecord and FileSize. The command-line wrap, info and unwrap paths call the free functions, and so do the ADT tests and the book-builder test, which wraps an archive, inspects it and extracts it back. The only problem is the naming style. I rename the declarations, their definitions and every caller together rather than leaving forwarding aliases. Aliases would keep two spellings alive, and every caller probably sits in this project anyway.

CopyArchiveToAdt, RecordCount, RecordOffset and WriteRecord keep their current names this time. The header's opening comment also names the extract function, so it needs the new spelling. Internal calls such as the fileSize() checks in ReadHeader, WriteHeader, RecordOffset and WriteRecord must follow the rename too. Behaviour stays the same, so the existing tests are the guard. The book-builder test should still see a valid file, the expected record count and data size, and extracted bytes equal to the original lzh. A full build should catch any call site I miss.